The interpolator logic node checks by hand that a command takes one to four floats, then builds, fills, dispatches and releases the command itself. Other nodes that drive a parent's float command probably need the same logic. It should live in one shared, reusable place so each node stops duplicating it.

Today nLogicIpol keeps a raw nCmdProto pointer, command_. A file-local helper, TakesOneToFourFloats, checks that a command has between one and four inputs and that every one is a float. Trigger calls NewCmd, writes GetNumInArgs floats with SetF, dispatches the command to the target and then calls RelCmd. None of this is specific to interpolation. I am moving the check and the send into a small nFloatCommand value held in the header. It exposes its proto, Bind and Unbind, a static TakesOneToFourFloats, and Send(target, v).

I am keeping GetCommand's signature so callers still get a raw nCmdProto*. I am also keeping the null checks on command_.proto in Trigger and SaveCmds. Connect must still bind only after the check passes and must leave the binding unchanged when it fails. Tests should pin down four things. A command with zero inputs, more than four inputs, or a non-float input is rejected and the node stays unchanged. A bound command receives exactly its input count of values. A disconnected node sends nothing. CNCT saves the command name.